A worksheet can list the same merged area over and over. Each copy makes the reader fill every cell of that area again. The sheet never grows, so the cell limit never trips, and a small file can keep the reader busy for a long time. Stacked merges should count against the cell limit and be refused.

In SheetBuilder::finish, the loop over m_merged clips each area to the sheet's height and width. It then walks every cell of the area and copies the top-left value through setCell. The cell limit is presumably enforced where the sheet grows. Refilling cells that already exist adds nothing, so three hundred copies of A1:CV100 mean about three million setCell calls with no failure. I could drop duplicate areas first. But areas that overlap partly without being identical would still multiply the work. The simpler bound is to count every cell visited across all areas and fail with messages::TooManyCells at place(r, c) once the count passes m_context.limits().maxCells.

The check comes before the skip for the top-left cell, so that cell counts as well. This slightly overcounts, which is acceptable. One area inside the limit still passes. A test should stack one modest merge a few hundred times and expect the too-many-cells message id, alongside the existing repeat and merge cases.